Scripts recorded by the game's 1.x recorders put the "# brickfall input script" version line below two comment lines of their own. Today only a script's first line is checked for it, so those recordings are read as version 1 and may replay differently. They should be read as the version-2 recordings they are. A recording should also be able to carry its own comment lines under the version line.

Today `parseVersionLine` looks only at the trimmed first line for `kScriptVersionPrefix`. A file whose first lines are other comments falls through to the default, version 1, and is taken for a recording played with the C library's trigonometry instead of the game's own. I want the parser to walk the comment lines that open a script, skipping blank ones, and take the first line that starts with the prefix. The search stops at the first non-comment line, so text further into the script never counts as a version line. A bad or too-new version found that way still fails the parse, and `errorLine` should give that line's number, not 1. I'll split the number check out so it only sees the text after the prefix, and update the `kScriptVersion` comment to say where the line may sit.

The recorder should match: `ScriptRecorder` takes a `comment` and writes its lines as comments right after the version line, so our own recordings keep the version line first. Every caller that builds a recorder needs updating. `PassInput` now lives in `engine_input.hpp` as the pass's command, so its definition here goes and the include comment changes. Tests should cover two comment lines before the version line (read as version 2), a version line after a step (ignored), an invalid version further down (reports its line), and a recorder's multi-line comment read back as version 2.